Double-clicking an alarm recording in the alarm/event list starts Player on the recording's file, and Player plays it from the beginning. That beginning holds the seconds recorded before the alarm, so the operator has to hunt for the moment that raised it. The event row already knows the alarm's time. Player should open the recording and play from that moment, with its time line's cursor standing there. Snapshots should still be revealed in the file manager, and failures should still be reported. The launching must stay off the GUI thread.

Today the event view hands the launcher a program and a single file: the hook startProgram takes the program path and the mapped file path. For an alarm recording on drive D, the file maps to the drive's Record folder. The view's test checks that Player under ExecutableFolder() receives exactly that path. The recording entry carries a kind and a path, and nothing about when the alarm happened. Player therefore has no way to know where in the file to begin, and it plays from the start of the pre-record span.

I want the recording's event info to carry the alarm's moment as epoch seconds, for example 1709802306 for the 09:05:01 ALM file. When that moment is present, Player should be started with the file followed by a "--at" option and the seconds. That means startProgram has to take a list of arguments instead of one file string. I prefer a general argument vector over adding a third time parameter to the hook. Player then parses its own command line, and the launcher stays a thin wrapper around starting a process. The real implementation behind the hook, probably a process start with an argument list, needs the same signature change. Player's own startup also needs a look, so that it accepts the option and passes the moment on. Its dialog already appears to take a start moment alongside the file.

For edge cases: recordings without a known moment should probably pass just the file, as before. The other recordings in the test ("elsewhere" and the motion one) are built without a moment. Snapshots are unaffected and are still revealed. The fake launcher decides failure by looking for "[MOT]" in the path. With a vector, the path is the first argument, so it reads arguments.front(), and the file must always come first.

The test should pin down the exact argument vector for the alarm recording: the mapped path, then "--at", then "1709802306". It should keep the checks that Player is the program and that the picture is revealed. It should also keep the check that neither the mapping nor the start ran on the GUI thread. A comment should record why the moment is passed, which is to play from the alarm and not from the seconds before it.